The tile-drawing benchmarks only loosely guard speed. Whole-screen drawing may take up to 1.5 times a memcpy of the screen, and the reduced levels 1:2, 1:4 and 1:8 have no limit at all, so they could slow down unnoticed. Now that drawing is faster, set tighter limits that fail when performance falls back.

Each RegisterPair here names a benchmark, the benchmark it is measured against, and a bound on their ratio. DrawTilesScreen against MemcpyScreen is allowed "at most 1.5". The three DrawTilesScreenReduced pairs, for arguments 1 to 3, pass an empty bound, so they only report a ratio and never fail. The tile copier is getting a faster path, with mirrored rows reversed four pixels at a time under SSE2 and black rows for ground indices outside the atlas. The old limits no longer reflect what the code can do.

I'm tightening DrawTilesScreen to "at most 1.3" and giving each reduced level "at most 1.6". The reduced levels get a looser bound because at those sizes fixed per-tile costs probably weigh more against the bytes copied. The view benchmarks change the same way, with their repaint bounds tightened and a bound set for the new fitted case. kDrawVsPainter at "at most 0.5" stays as it is, and so does kExport with no bound. The check that matters is that all four draw pairs pass under their new bounds on a normal build. The bounds must not be so tight that they fail from run-to-run noise.